Some hosts export a project faster than real time but answer the process-level query with "not supported", so the container treats the export as live playback. Its crash watch then runs only on the wall clock. In a fast bounce, a crashed plugin can go unnoticed for a stretch of rendered audio, and where the switch lands depends on how fast the machine rendered. I want such renders caught: when the audio runs well ahead of the wall clock, the crash check should follow the rendered audio, as it does for a declared offline render, so a bounce switches where its audio says.

Today processBlock decides between a live and an offline render with isNonRealtime() alone. When the host says offline, probeWhileRendering counts rendered samples from the first block of the bounce, using offlineSamples and nextOfflineProbe. At each watch period it asks the active slot the crash query on the rendering thread and can switch before the block plays. When the host does not say so, renderingOffline is cleared and only the watchdog, on the wall clock, asks. A host that renders ahead of real time without declaring it therefore gets wall-clock crash detection. In that case a watch period of real time can cover many periods of rendered audio.

The fix is to let the audio thread measure the pace itself. Each block reads a monotonic clock, and a pace tracker (RenderPace, in crashwatch) compares the samples rendered with the time elapsed. The clock has to be something the audio thread can read cheaply: std::chrono::steady_clock, with no lock and no allocation. I'll make it a plain function pointer, setRenderClock, so a test can drive its own timeline. A std::function could allocate. I considered having the watchdog alone speed up its checks, but that still ties the switch to the wall clock. Asking by the rendered audio matches what a declared bounce already does.

I'll wrap the decision in blockRendersOffline. When the render is declared, it resets the pace and returns true, so measuring starts afresh once the host plays in real time again. Otherwise it feeds the tracker the block size, the sample rate from the last prepare and the clock reading, then publishes the verdict in an atomic so rendersAheadOfWallClock() can be read from any thread. When the render has run ahead, it also reports how many samples came before this block. probeWhileRendering then starts offlineSamples from that count instead of zero, with nextOfflineProbe at zero. Periods are counted from where the render began to run ahead, and the query falls due at once. Without this, the samples already rendered before the verdict would be lost to the count. A prepare must restart the pace as it restarts the offline count, so prepareToPlay sets a paceRestart flag that the audio thread exchanges. The flag exists because reset itself should only happen on the audio thread.

The watchdog behaves differently for the two kinds of render. For a declared render it stays off the active slot, because isActiveSlotProbedWhileRendering says the rendering thread owns it. For a detected one I'll let the watchdog keep asking on the wall clock as well. The detection may be wrong, or the host may drop back to real time mid-export. Whichever finds the crash first switches. The header comments and the watchdog's description need to say so. Helper-process slots keep their real-time block deadlines, and only the crash watch changes.

The edge cases are these. A handed-over slot is left alone as before. A sample rate of zero or an unprepared processor has to fall to "not ahead" inside the tracker. The first block after a declared render must not be judged from stale timestamps.

On the same occasion, helper processes can now report that they failed to get real-time priority. I'll add tellRealTimeRefused, which logs once per container to the console and the session log, with platform advice. A realTimeRefusalTold flag on the message thread enforces the once. Tests should drive the clock. They should check that a real-time pace never counts as offline and that a pace well ahead does. They should check that the first probe falls on the block where the render runs ahead, and that periods count from samplesBeforeBlock. Finally, a prepare or a declared render should reset the pace.